The web process extension still carries the old product name in the names it puts into each page. The object-data key for a page's guards and the JavaScript function that reports followed links are both named after "nuvek". Other parts of the framework are moving to names taken from the application's identity. This file should drop the product-specific prefix in favour of a neutral framework one, so that a generic embedder does not show a foreign product's name in page script or on page objects. Link-follow reporting must keep working.

Today `guards_of` stores a `Guards` object on each `WebKitWebPage` under the data key "nuvek-guards" and creates it on first use. `on_window_object_cleared` builds a JSC function named `__nuvekLinkFollowed` in the script world's context and sets it as a global under that name. It then evaluates `link_script`. That script's capturing click listener calls `__nuvekLinkFollowed(link.href)` for anchors and areas with no target, or with a target of _self, _top or _parent. These names are product branding that leaked into a framework.

I rename both to a neutral "fw" prefix, giving "fw-guards" and `__fwLinkFollowed`. Elsewhere the bridge world and handler names come from the app identity. I could thread that identity into the web extension too, but these two names are internal. The data key never leaves the process. The function only exists in our own script world. A fixed framework prefix is enough and avoids passing identity data to the extension. The function name appears in three places: the name given to `jsc_value_new_function`, the global set with `jsc_context_set_value`, and the call inside `link_script`. The last two must change together, or clicks will throw a ReferenceError inside the listener and silently stop reporting. The key string is used in both the get and the set call in `guards_of`, and the two must agree. Otherwise a fresh `Guards` is created on every call.

A test should load a page, click a same-frame link and check that `on_link_followed` fires with the href. It should also check that repeated `guards_of` calls return the same object. I should grep the project for any remaining "nuvek" strings that refer to these names.